The collector can only reach the marketplace directly, or through the test redirect set by SHOPWALK_CONNECT_TO. Users behind a corporate or other proxy have no way to send requests through it. Each request should go through a proxy chosen per URL, and a proxy that fails or refuses should be reported clearly as a connection failure, not taken as a marketplace answer.

Today RunTransfer's TransferRequest carries the URL, Host header, request path and body. It knows nothing about routing beyond the process-wide ConnectTo() address. To pick a proxy per request, the request has to carry the URL's scheme and port as SplitUrl splits them. The scheme and host choose the proxy through the process-wide ProxySetting (SetProxy). Through an HTTP proxy, the request line must hold the absolute URL: lowercase scheme, host with a bare IPv6 address bracketed, and the port only when it differs from the scheme's default. An https URL is tunnelled instead. I set CURLOPT_NOPROXY to empty and pass an explicit proxy string, so the setting alone decides and the environment is never consulted. ConnectTo applies only when no proxy is in use.

Redirects need the same routing at every hop, because the next URL may change scheme or host. So the routing has to be redone for each hop. A proxy that cannot be reached, refuses its tunnel or the SOCKS handshake, or answers 407 must not look like a marketplace status. It should come back as ConnectRefused, or NameLookup when the proxy's own name does not resolve, with no status and no page. I plan to record such a refusal in the transfer state. Tests should pin down the absolute request line, with the default port left out and other ports kept; tunnelling for https; the 407-to-ConnectRefused mapping; and ConnectTo being ignored when a proxy is used.